The test helpers each carry their own loop over GTK's top-level windows to find a shown dialog. There is one for any dialog, one for message boxes in the journal export tests, one for file choosers, and one for message dialogs in the app tests. They differ only in the type they look for. A new scanner-page test needs to type a bad folder into a chooser, see the refusal message, close it as a user would, and read its text. That has to work while the chooser stays open underneath. We want one shared way to do this, and the copies should go.

Right now `dialog_answer_t` polls on idle through a private `shown_dialog()`. That helper walks `gtk_window_list_toplevels()` and keeps the last visible window for which `GTK_IS_DIALOG` holds. A file chooser dialog is also a `GtkDialog`, so when a message box opens over a chooser, which of the two it picks depends on the order of the list. That is why the journal tests carry their own `question_answer_t`, which is the same class with `GTK_IS_MESSAGE_DIALOG` as the test. The chooser helper and the app test support each repeat the same loop with yet another type check.

The only thing that varies is the predicate, so I'm lifting the loop into a free template, `shown_window(is)`. It returns the last shown top-level for which `is` holds, as a `GtkWidget*`, or null. The template form lets the chooser helper pass a capture-less lambda and lets the app support pass a plain function. `dialog_answer_t` gains a second constructor argument, a plain function pointer `which_t`. It defaults to a lambda checking `GTK_IS_DIALOG`, so existing callers behave exactly as before. I'm keeping it a function pointer rather than a `std::function` because the predicates carry no state. `is_message_dialog` is an inline named function that every caller can share. Since `try_answer` now gets a widget back, it casts with `GTK_DIALOG` before calling the action. That cast is only sound if `which` picks dialogs, which both predicates here do.

For the new test I'm adding `message_answer_t`. It wraps a `dialog_answer_t` that looks for message dialogs only. It reads "text" and "secondary-text" through `g_object_get`, turns null strings into empty ones, frees both, and responds with `GTK_RESPONSE_CLOSE`, which is what the user's close would send. It takes `this` in its lambda, so copying must not happen. The member `dialog_answer_t` already deletes copying, so that carries over. The idle source is removed in the inner destructor if the dialog never came.

Elsewhere, `question_answer_t` goes, and `export_to` uses `dialog_answer_t(question, is_message_dialog)`. The chooser helper's `find_dialog` and `shown_message_dialog` become one-liners, and they need to include this header. The scanner-page test should pin down several behaviours. Typing an existing folder adds it whole. Typing a missing one produces a message whose text `message_answer_t` captures while the chooser stays up, and adds nothing. Neither case emits a GTK warning.